The NFS server's object table keeps one entry per spelling of a name. Under Windows, a short (8.3) name and the long name of the same file or folder therefore end up as two objects with two handles. When a client removes or renames the entry under one spelling, the handle made under the other stays live and points at the wrong thing.

Objects reached through a link have a similar problem. A later change in the folder can make their path lead to another object, or out of the served folder, yet their handles survive.

Every spelling should reach one object, and such handles should go stale.

Today FindOrCreate keys ByName on the parent's identity and the folded name the client sent. Folding takes care of letter case. A short name, though, folds to something unrelated to the long name, so a lookup by "PROGRA~1" makes a second TObjectHandle with its own identity and path. RemoveEntry and NfsRename then look up FindKnown and call Forget with the client's spelling only. Removing by the long name leaves the short-name object alive, and its handle keeps resolving by a path that may now name nothing or something new. The same gap exists for objects whose path crosses a link. IsInside checks them once, when they are placed, and never again. A rename or removal of the link itself, or of anything along the way, can silently redirect them.

For names, I want the table keyed by the name the folder keeps. The file system layer gets a StoredName query. On Windows this is FindFirstFileW, accepting the entry only if its cFileName or cAlternateFileName folds to the name asked for. Wildcard characters have to be refused up front, because the find call would take them as a pattern and could report some other entry. The memory file system simply returns the node's name. In FindOrCreate, when there is no listing, I ask for the stored name. If it folds differently from the key, I switch the key and path to it and return the known object through Placed if there is one. Otherwise I create the object under the stored name. If it folds the same, I keep the client's first spelling, as before, so behaviour for case-only differences stays the same. Listings already give stored names, so they skip the query. The folder and existence checks move ahead of this, since StoredName fails on missing entries anyway. An alternative would be to index every object under both names. That doubles the bookkeeping and still leaves Delete needing to know both keys, so one canonical key is simpler.

RemoveEntry and NfsRename also need the stored name. They should compute it before the operation, while the entry still exists. They then use it for FindKnown, so cached handles are closed on the right object, and call Forget for both the client's spelling and the stored one. I'll expose this through a StoredName method on the table that falls back to the given name when the folder holds no such entry or the name is not an entry name.

For links, I'd rather not re-check every object after each change. Instead IsInside reports through an optional out parameter whether the path reached the object directly. An object placed through a link gets a PastLink flag and goes into a PastLinks set, both when created already placed and when Placed checks it later. Delete removes identities from that set. After any successful remove or rename, RetirePastLinks deletes everything in the set and returns the folders, so ReadDirHandles can retire their snapshots.

That loop needs care. Deleting one object deletes what lies below it, which can include other members of the set. So I always take the first element again rather than iterating, and I drop identities no longer in ByIdentity. The root must never be deleted, so it is just erased from the set. Since retiring may free `directory`, `from` or `to`, the call has to be their last use in the handlers.

Tests should pin several things. A lookup by short name and one by long name yield the same handle, and it is known by the long name. Removing or renaming under either spelling makes that handle stale. Case-only respellings keep the first spelling. An object reached through a link goes stale after an unrelated rename or removal in the folder, while the root survives. StoredName on Windows rejects names containing wildcard characters.